The command line can only run the backup passes or a bare `--check`. There is no way to ask for a metrics file for Prometheus-style scraping, so monitoring gets only the check's exit status and text. The usage text also describes `--check` as it used to be. The check now also reports on the database service, volume free space and backup files, with Nagios OK/WARNING/CRITICAL states. I want a `--metrics FILE` option that works with `--check`, `--headless` or `--run-now`, and is rejected anywhere else or without a file. I also want the help to describe the new check and the new environment settings.

Today `ParseCommandLine` walks the arguments with a range-for and sets a flag for each known option. Afterwards it checks the combinations: `--check` must go alone, and `--verbose` needs `--headless` or `--run-now`. Every option is a bare flag, so nothing ever needs the argument that follows. `UsageText` still says `--check` reports only last backups and rebuilds, with status 1 for an overdue backup and 2 for an unreadable register or an unrepaired rebuild.

The need comes from the check and the runs growing. `RunCheck` and `RunHeadless` are about to take a metrics file path. For the headless run, that path is the option, falling back to KRV_METRICS_FILE. The parser has to carry the path into `line.metricsFile` so the entry point can pass it on. That means the `CommandLine` struct gains the field, and the caller has to be updated for the new signatures.

The option takes its value as the next argument, matching the `--metrics FILE` form in the usage text, so the range-for turns into an index loop that can consume `arguments[++i]`. I considered a `--metrics=FILE` form, which would keep the range-for. I stay with the separate argument because it is the usual form and reads naturally in the usage lines. If `--metrics` is the last argument, or the next argument is empty, I set "--metrics needs a file" and break at once. Going on would misread the rest, and the first error is the useful one. A repeated `--metrics` simply keeps the last file given.

For combinations, `--metrics` needs at least one of `--check`, `--headless` or `--run-now`. With none of them there is nothing to write metrics about. It must not trip "--check goes alone". That condition looks only at headless, runNow and verbose, so `--check --metrics f` passes untouched. I place the new rule after the check-alone rule and before the verbose rule, which fixes which message wins when several apply.

The usage text needs the `--metrics FILE` synopsis on both the run and the check lines. It also needs the rewritten `--check` paragraph listing what raises WARNING and what raises CRITICAL, and the KRV_FREE_RESERVE and KRV_METRICS_FILE environment entries. Tests should pin down these cases:
- `--metrics` at the end or followed by an empty string gives "--metrics needs a file".
- `--metrics f` alone gives the "goes with" error.
- `--check --metrics f`, `--headless --metrics f` and `--run-now --verbose --metrics f` parse cleanly with `metricsFile` equal to "f" and the other flags set.
- The existing errors keep their messages.
- The help text contains the new option.